Keys that a window part registers for itself are set by their file element, so the windows never hear when one changes. The status bar and sky bar switches no longer sit in the fixed key table, but toggling them should still update their menu marks and show or hide the bars.

Today character_config_observer's only per-key change hook is setting_changed, which takes a character_config_key from the fixed table. Keys a part registers with TConfig carry no such enum value; they are known only by their element string. So when TConfig::set is given an element name for one of these keys, it can store the value but has no way to tell the observer. The status bar part, whose shown/sky-bar flags now come from status_bar_config_keys, then has nothing to react to. Inventing enum values for registered keys would defeat the point of parts owning their keys, so I am adding a parallel hook, registered_key_changed, keyed by std::string_view element. It gets an empty default body so observers that don't care are untouched.

Beyond this header, the main_window_part interface needs the same hook. krel_mw has to set the menu mark by element and forward the call to each part, and TConfig::set(string_view) has to fire it. That setter should keep effect_if_changed, which compares against the sane value, and still request layout and status reports. A test should record the observer calls for a registered key and check what it sees after each set, including that layout and status requests arrive where a key's effects ask for them.